Three issuing flows (invalidation, event and NF-e transmission) each declare their own private "stop" struct, carrying a text and in two of them an already-informed flag. The definitions drift apart. They should share one definition so that a stop is reported the same way everywhere.

Today Inutilizacao keeps a private struct Parada with a public texto and a jaInformada flag. Its executar() catches it, shows the text with Caixa unless it was already told, and copies the text into resultado_.error. Evento has its own Parada with only texto. The transmission code has a third copy in an anonymous namespace. These are three types with one name, so a step helper cannot throw a stop that more than one flow understands. They also differ in fields, since Evento has no "already told" notion.

I move the type into engine/issuing/parada.h and include it here. I delete the nested struct and read the stop through accessors, message() and jaInformada(), not raw fields. The catch logic stays as it is: inform only when not already informed, set ok false, record the message. Every throw site in this file still uses brace-initialisation, Parada{text}. The shared type probably needs a constructor that takes just the text, with the flag defaulting to false, and one that also takes the flag. I still need to check how the places that set jaInformada construct it. A test should pin down that an uninformed stop shows the box once and fills error, and that an informed one fills error without showing it.